The tomato mascot is supposed to turn towards the mouse, but it often looks the wrong way. Which way it faces is decided by fixed pixel thresholds for each part of the main window, tied to one particular layout. So once the window is resized, the layout shifts, or the mascot simply stands somewhere else, its gaze no longer matches where the mouse really is. Over some areas it never turns at all. The mascot should look left or right, and up or down, according to where the mouse actually is relative to the mascot itself, wherever the window sits on the screen.

Today `MascotLookFor` takes a `TMascotArea` and a position inside that area, and answers from a per-area switch. Over `maWindow` it looks left when x is at most 300 and up when y is at most 306. Over the group boxes the split is x below 117, and over the tables it is x below 99. The menu bar always looks left. `maRightUp` and `maRightDown` always look right, fixed up or down. The event filter maps the mouse position into the watched area's own coordinates through the window and then applies those numbers. None of them refer to where the mascot actually is. They encode one layout by hand, so any other geometry gives a wrong answer. Over the right-hand areas the mouse position is ignored entirely.

The fix is to stop encoding the layout and compare the mouse with the mascot directly. I'll add `MascotLookAt(mouse, mascotRect)`. It takes the rectangle's `center()` and looks left when `mouse.x()` is strictly less than the middle's x, and up when `mouse.y()` is less than or equal to the middle's y. That keeps the old convention in which a level mouse counts as "up". A mouse exactly on the middle column counts as right. The documentation comment should state both tie rules.

In the event filter I'll use the event's `globalPosition()` and the rectangle of the label currently `Shown()`, mapped to global with its size. That way both points are in screen coordinates, and the nesting of the watched widget, a scroll area's viewport, or the window's position no longer matter. I could instead map everything into the main window's coordinates as the present code does. But global coordinates need no reference widget at all, and the mascot's own label is the natural anchor.

With the area gone, the `TMascotArea` enum, the `kind` member of `Watched`, and the area argument of `Watch` all go away. `Watch(widget)` keeps its special handling for scroll areas and for mouse tracking. In the main frame, the long list of per-area `Watch` calls collapses into a single loop over the same widgets: the panel, menu bar, group boxes, grids, run button and chart. I should check for any other callers of `Watch` or `MascotLookFor`.

One subtlety is `QRect::center()`. For a 32-pixel square at (100, 136) the right edge is 131, so the middle is (115, 151), not (116, 152). The data-driven test should pin exactly that. It should cover the four far corners, one pixel left of the middle at the same height (left, up), the middle itself (right, up), and one pixel below it (right, down). It should also cover a point on the mascot's own left half, low, which gives left and down. That last case shows the mouse over the mascot is still judged against the centre.

The widget tests need updating too. In `stillMascotIgnoresTheMouse`, the synthetic event must carry a real global position from `panel.mapToGlobal`, since global is now what is read. Putting the mouse at (50, 300), left of and below the mascot, should give `tomato_ld` once following is turned back on. While not following, the picture stays `tomato_ru`. For the grid test I'll give the window a non-zero screen position and place the mascot amid the grid. Then I'll move through the viewport to three spots and expect `tomato_ld`, `tomato_ru` and `tomato_rd` in turn. This proves that cell coordinates, viewport offsets and window placement all cancel out.